Opening a database whose path points at a named pipe hangs forever, because the engine waits for bytes that never arrive. A directory in that spot is also not handled cleanly. Anything that is not an ordinary file should be refused at once, with a clear error naming the path.

Right now openKeyed encodes the path and passes it straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Nothing checks what sits at that path first. If it is a FIFO, the engine blocks reading it, and the open never returns. A directory should fail in some way, but probably not with a message that tells the user what is wrong. My fix is to stat the encoded path before opening and throw a TendroError, "%1 不是普通文件", when the stat succeeds and S_ISREG is false. I key the check on a successful stat on purpose. A missing file still goes to sqlite3_open_v2 and fails there with its usual error, so that path keeps its current behaviour. Doing the check in C++ rather than through an sqlite flag keeps the message under our control and covers both pipes and directories in one test. The new code needs sys/stat.h.

The test builds a FIFO with mkfifo and a directory inside a QTemporaryDir. For each one it sets a Jet-style connection string and calls openInBackground, then open. It checks that open throws at once with exactly the path followed by " 不是普通文件". If the pipe case regresses, the test hangs instead of failing, and that hang is the sign. Calling openInBackground first also checks that the background path passes the same error up.